When demo content is missing, tests that need it quietly skip everywhere: in this fixture, in the desktop, language and hostile-content tests, and elsewhere. A build that is expected to have the content can then look green while the content was never exercised. The demo-content requirement should be decided and reported the same way in every such test.

Right now `QuitWhileStartingAroundARefusedPerformer::SetUp` resolves `test::demoContent("version")` and calls `GTEST_SKIP` when the path is empty or has no `catalog.json`. The same test and skip message are copied into many suites, some as "no demo content" and others as "no published demo content", with site-based ones checking `v1/manifest.json`. Any decision about when a missing folder should skip and when it should fail would have to be repeated in each copy. I'll put one `PELLOWMAR_REQUIRE_DEMO_CONTENT` macro in `tests/support/demo-content-required.h`. It takes the path of the file that must exist, relative to the demo content, which here is "version/catalog.json". It has to be a macro and not a function, because `GTEST_SKIP` or a fatal assertion only leaves the enclosing `SetUp` or test body when it expands there.

Here I call the macro first and keep the `demo` lookup that follows it, because the fixture still copies that folder into `damaged`. Other suites make the same swap. Where a test's check hides inside a helper, such as `serveContentSlowly()` or `serve()`, the helper's result becomes an `ASSERT_TRUE` after the macro. A test should pin down two things: the macro skips or fails according to its policy when content is absent, and it lets the body run when the named file exists.